The bench tool's `Generate` command writes its files of generated text or incompressible bytes with its own inline megabyte-at-a-time loop. Other bench or test code needs the same kind of file, so this writing should live once in the shared bench helpers. Generated output should stay exactly as it is today.

Today `Generate` defines a `write` lambda that opens the file with `FileHandle::Open` in `CreateOrTruncate` mode. It loops in chunks of `1 << 20` bytes, filling a reused `part` string with `bench::FillText` or `bench::FillRandom` depending on `text`. It appends each chunk and then closes the file. Nothing in that loop depends on `Generate` itself except the folder-joined path and the shared `state`. Code elsewhere that wants a large generated file would have to copy the loop, and copies tend to drift.

I'll move the loop into the bench header next to `FillText` and `FillRandom`, and have the lambda call it. That header then needs `<algorithm>` for `std::min`. The helper should take `state` by reference so that consecutive files keep continuing one stream, which is what keeps output byte-identical. The buffer can become local to the helper, because each chunk is refilled to length `n` before it is appended. A size of zero still creates an empty file. A check should pin down that generating the same kind, size and file count gives the same bytes as before.